When a planet's manual build orders are written, the build orders file and taldrex.cfg are saved independently. If one write fails, the other may already be on disk, so the orders and Taldrex's records can disagree. The player can then get two error messages at once. Only the manual build prompt refuses taldrex.cfg as an output name, and only by its exact name. Writing should be all or nothing: both files change, or neither does. Exactly one message should name what failed.

Today `WriteOrders` asks for the output through `OrdersPrompt()`, which copies `kManualBuildOrdersPrompt` and sets `notThisFile` to `ConfigFile::kName`. It then opens the config, runs `WriteManualOrders`, and hands any failure to `ReportWriteFailures`. That function can show both `WriteFailedBox` and a "not written" message, because the orders error and the config error are tracked separately. The config writes its changed records in place at `Flush`, so a failure in either file leaves the pair half updated.

I want the config rewritten whole beside the old file, and the orders file opened as a new file, with both replacing their old files only when the run commits. The result then carries a single failure. I branch on it: if `result.error.file` equals `config.name()`, I show `ManualBuildMessage` with `kNotWritten`; otherwise I show `WriteFailedBox`. Once the prompt table itself sets `notThisFile` to `kTaldrexConfigName`, the local `OrdersPrompt()` wrapper is redundant and can go. The quick build and commission prompts should carry the same refusal, matched however the file is named (letter case, a link), not only by its exact text. The config's `Open` also has to report a file it cannot lock, read or use. The comment at `config.Open()` should say so.

Tests should cover three cases. When the config cannot be written, the orders file is left as it was and only the config message appears. When the orders fail, taldrex.cfg is byte for byte unchanged and only the box appears. When both succeed, there is just the bell.